Tags, field names and .MDX file lookups are upper-cased only for plain ASCII letters, while tag names coming from the caller are now upper-cased the code page 1252 way. A tag or table name with letters like é or œ can therefore fail to match, or get found under one spelling and not another. Separately, some .MDX tags written by the commercial engine are read with the wrong layout when a branch block is completely full. Names should compare the same way everywhere, and full branch blocks in such indexes should walk correctly.

The .MDX reader keeps its own Upper helper that only maps a–z to A–Z. It uses it in three places: matching the production index file name in Find, writing the table stem into the new file's header in Create, and comparing stored tag names in FindTag. Other parts of the engine each carry near-identical private copies, and the listing reader has yet another one that does the full code page 1252 mapping through UTF-8. FindTag compares Upper(tag.Name) against XbTagName(name), and XbTagName is moving to Cp1252UpperCase, so an accented tag name would be upper-cased on one side and not on the other and never match.

I'm deleting the local helper and using the shared functions from common/Cp1252.h. For FindTag the stored tag name is raw bytes from the file, so it takes Cp1252UpperCase, the same function XbTagName now uses, and both sides agree byte for byte. For the file-system paths (the directory scan in Find and the header name in Create) I use UpperCase, probably the text-level variant like the listing's old helper, since filenames arrive as text from the file system rather than raw bytes from a table. I still need to check that UpperCase in that header really behaves this way for UTF-8 filenames, and that the stem written into the 15-byte header area is what other readers expect. Keeping one shared definition is better than fixing each copy, because the copies are exactly how the two sides drifted apart.

The walker is also gaining a MaxKeys field in its layout. It holds the tag header's count of keys in a full block, and a branch filled to that count keeps its last child pointer in the block's final 4 bytes. Walker has to pass tag.MaxKeys through, because if it is left at 0 the walker falls back to (block - 12) / entry and would look for that pointer in the wrong place.

Tests should look up a tag whose name has a CP1252 lowercase letter such as é given in lower case, find a differently cased .MDX file next to its table, and walk an index whose branch block is filled to the header's key count, checking that every key comes back in order.